The model file tests include the renderer test harness even though they only load files and never draw. The face-ordering check is also cluttered with signed-to-unsigned casts. The file should depend only on what it really uses, and the check should read plainly without changing what it asserts.

Today the file includes the renderer harness header, but drawing is exercised in the model instance tests, which build their own harness. Here the tests only need to write fixture files somewhere and read them back, so I swap that include for the scratch folder support header. Before relying on the swap, I need to confirm that nothing else in this file still uses a harness type, and that the fixture class gets its working folder from the scratch header. I believe it does, but I still need to check.

In FacesAreGroupedByMaterialSetInTheirOwnOrder, the expected table and loop counter are int, and each index into faces and vertices is cast to std::size_t. Declaring both as std::size_t removes every cast and any sign-conversion warnings. The assertions stay the same: face i's first vertex must equal vertices[3 * expected[i]]. The existing ASSERT_EQ on four faces still bounds the loop. The vertex index reaches 9, so the fixture must still supply enough vertices. The test should keep pinning the A, D, B, C order exactly as before.